The DesktopProgram constructor and the SettingsBinding constructor do not match the project's formatter output. The constructor calls that build the settings form and the toolbar commands wrap their aggregate arguments in an inconsistent way, and the settings subscription lambda is spread over several lines. Re-layout these calls to the formatter's preferred style so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Today DesktopProgram's constructor creates form_ by opening SettingsForm::Parts on the same line as std::make_unique and aligning the continuation far to the right. It creates toolbar_ by breaking straight after the opening brace of ToolbarCommands::Parts, and the three callback lambdas for ShowAbout, EndProgram and HideMainWindow wrap awkwardly. In SettingsBinding the lambda passed to settings_.Subscribe is written as a block spread over three lines, even though its body is a single gui_.Post call. This looks like code written by hand or by an older formatter configuration, not the current one. The simplest fix is to let the formatter decide: break after make_unique's opening parenthesis and keep each Parts initializer together, and collapse the subscription lambda onto one continuation line.

I am not reordering arguments, renaming anything or touching the captures, so the order of the Parts fields and the lambda bodies stays identical. Other files probably need the same pass, and that still needs a check. There is no behaviour to test. The useful checks are that the project still builds cleanly and that running the formatter over these files afterwards produces no further changes.